The tool keeps its own pixel-weight setting, a local enum for linear or threshold, that the salience library's crop maximizers cannot take. To place crops with the library's maximizers, the --pixel-weight choice must be held as a value the library itself understands.

Today the settings header declares ZTPixelWeight with Linear and Threshold (only pixels above 153 count), and ZTToolSettings::pixelWeight defaults to Linear. The library already has ZTSalienzPixelWeightMethod with SalienzPixelWeightLinear and SalienzPixelWeightThreshold, and its maximizers take that type. Keeping a parallel enum would need a mapping step wherever the planner builds a maximizerStart from the map. So I drop the local enum, include ZTSalienzPixelWeightMethod.h, and make pixelWeight of the library type, still defaulting to linear. I keep ZTSalienzMethod.h for the weights map.

The option parser then assigns SalienzPixelWeightLinear or SalienzPixelWeightThreshold for "linear" and "threshold" and keeps its error text for anything else. The parser test compares against SalienzPixelWeightThreshold. Any other users of ZTPixelWeight probably need a look too. Tests should pin down that threshold parses to the library value, and that the cached running sums match the maximizers' startOfBestRange for every window length, including 0 and past the map edge.